The embedded database's default folder under the user's data location is created with ordinary permissions, so other local users may be able to open it. It should be restricted to its owner. Separately, a listing-account password containing quotes, commas, line breaks or leading/trailing blanks cannot be written into Server.txt and read back intact. Setup needs a clear way to reject such passwords.

Today embeddedDatabasePath() builds "Wardbook" under GenericDataLocation and calls QDir().mkpath(dir). That gives the folder whatever the default mode is, even though it holds the program's own SQLite file. I'll replace the mkpath call with the FileModes helper, FileModes::ownerOnlyFolder(dir), so the folder is created owner-only. I'll also update the header comment to say that only its owner may open this folder. The helper needs a look to confirm that it also creates missing parents, as mkpath did. Setup takes a different line: it applies the owner-only mode only to a folder it creates itself, and leaves a folder the user chose alone. I'm probably keeping the default path's handling separate from that for this reason.

Server.txt stores the listing password as its second field. readServerFile probably splits on commas and trims, so a quote, comma, CR, LF or surrounding whitespace won't round-trip. I'm adding serverFileProblem(listerPassword), which returns an explanatory message, or an empty string when the password is fine, so that setup can refuse such a password before writing the file. Tests should cover each rejected character, a leading or trailing blank, and an ordinary password giving an empty result.